The debugger's stepping commands are not wired up. Step into, step over (same level), step out, run to cursor and set next statement can be chosen from the menu, but the debugger never acts on them. Their menu items are also not enabled and greyed along with the other debugging commands. They should work whenever the program is stopped. Run to cursor and set next statement should use the line under the editor's cursor, and set next statement should move the current-line marker. If the program is running, the user should be told so. If a step cannot be made, the user should be told why.

Today `EnableCommands` enables or greys only execute, break, restart, stop, evaluate, the stack window, watches and show value. The five stepping ids are left out, so they do not follow `DebuggingActive()`. In `RunDebuggerCommand` those ids fall through to `RunDebuggerWindowCommand`, which probably does nothing useful with them. The engine side is thin as well. There is only a `stepDecision` callback and the flags `stepping`, `stepInto` and `stepOver`, with no entry point the UI can call.

I plan to move the step logic into the engine. Each command becomes one engine call that prepares the stopped program and returns a small result: whether it worked, whether the program should now run, a problem text for the user, and for set next statement the file and line actually used. The UI then only has to interpret that result. The other option the code suggests is to keep a `std::function` decision that the UI fills in. I am not taking it, because it would scatter the step state between the UI and the debug thread. The engine needs that state when single steps and step breakpoints arrive.

The UI handler has to mirror `Go`'s guard. If the session is not stopped, it shows `kMsgProgramRunning` in the status line and returns. Run to cursor and set next statement need a current document. If there is none, or the current document is an internal buffer, the command quietly does nothing. The cursor line is cast to unsigned before it goes to the engine. A failed start goes to `ErrorBox` with the engine's problem text. Set next statement does not resume the program, but the current-line mark must be redrawn at the line the engine chose, which may differ from the cursor line. When the program does resume, any open exception window should be destroyed first, probably as a plain go does. The engine header needs the step state and the new entry points, and a separate stepping source file needs the implementation.

The stepping tests will need the same helpers as the existing debugging tests: build a demo, run to a stop, check the marker. So I am moving that fixture into a shared header. Tests should check that step over lands on the next line carrying `kMarkDebugB`, that step in enters a called function, and that step out returns to the caller. They should check that run to cursor stops at the cursor line, and that set next statement moves the marker without running. Finally they should check that the items are grey when no debugging is active.